The tests for the Windows compatibility layer (runtime, shell, paths, wildcards, text files, registry) use generic suite names such as RuntimeTest, ShellTest, PathsTest and RegistryTest. These names do not show which layer a test covers. They also make it hard to run or exclude all of this layer's tests with one filter. They may collide with suites of the same name elsewhere in the project. All of these suites should be named so that they are clearly Windows-layer tests and can be selected as one group. The test bodies and what they check stay as they are.

This file holds the runtime and shell tests for the Windows emulation. The runtime suite is plain TEST cases under RuntimeTest, covering _wtoi/_wtof, the bounded copy and format functions, StrCmpLogicalW ordering, environment expansion and FormatMessageW. The shell tests use a ShellTest fixture built on TempDrive that records a transcript and feeds session input. The sibling files follow the same pattern: WildcardTest, a PathsTest alias of TempDrive, a TextFileTest alias, and a RegistryTest fixture.

The problem is that none of these names say they belong to the Windows layer. A filter like "Runtime*" or "Paths*" could pick up unrelated suites, and there is no single pattern that selects exactly this layer. There is also a harder constraint. Googletest requires every test in a suite with a given name to use the same fixture class, and the anonymous namespace does not make the suite name unique. If another part of the project probably defines its own RuntimeTest or PathsTest with a different fixture, linking the two into one binary fails at startup. That still needs checking.

I want one short, consistent prefix, "Win", on every suite in these files. That way "Win*" selects the whole layer and the names cannot clash with generic ones. I considered two alternatives. A separate test executable per layer would still leave the names ambiguous in reports. A C++ namespace around the tests does nothing for googletest's suite naming. Renaming is the cheapest fix that solves both the filtering problem and the clash.

For TEST_F, the suite name is the fixture's name, so I have to rename the identifiers themselves, not just the first macro argument. The ShellTest class becomes WinShellTest, and the using-aliases become WinPathsTest and WinTextFileTest. RegistryTest becomes WinRegistryTest, with its SetUp and TearDown left as they are. Every TEST_F referring to a fixture must use the new name, or it will not compile. For the plain TEST cases (WinRuntimeTest, WinWildcardTest), only the first argument changes. I must not touch the test names, such as BoundedCopiesAndFormats, or the bodies. The expected strings, error codes and temp-drive setup stay the same, so behaviour does not change.

Other things may depend on the old names. CI filters, scripts, or documentation that run "RuntimeTest.*" or exclude a slow case like LongLinesAndBadModes by its full name would quietly stop matching. I need to search the project for the old suite names before finishing. Helpers like readAll and the Lines alias keep their names, because they are not suites.

To check the result, I list the tests and confirm that every case from these files now appears under a Win-prefixed suite, with the same count as before. A "Win*" filter should select exactly these and nothing from other layers. A normal full run should still pass, which also shows that no fixture-name mismatch remains.